When a conversion writes an SDF file, the header goes straight into the chosen output file before any burst is written. If a burst write fails, or the run ends early on an error, the target is left truncated or half-written, and any earlier file of that name is lost. The target should change only when the whole output has been written. On any failure, including an exception, the old file should stay as it was, no stray temporary file should remain, and a failed final replace should be reported with the file name and the reason.

Today the header dialog's kind 0 (and `DirectHeaderSave` for tests and batch use) calls `CreateSDFFile(target)`. That writes the header into `model.SaveFileName` at once. Producers then call `WriteSDFBurst` on that same name, and `DeclareWrittenBursts` or the comma-data hand-off may rewrite the header there again. So the target is overwritten from the first step. A later failure leaves a broken file where a good one may have been. In `RunCommaDataHandOff` the temporary input is kept as "the only complete copy", but the target itself is already damaged.

Every producer addresses its writes by `SaveFileName`, so I want the redirection inside `CurrentFile`, not in each caller. `BeginSDFOutput` writes the header into a temporary file beside the target. Every later header or burst write to that name goes there through `outputPath`, and `outputFailed` records any write that fails. `FinishOutput(true)` then replaces the target when no write into it failed, or throws `IoError` if the replace fails. `FinishOutput(false)` removes the temporary file. With no output begun it returns true, which covers the dialog's in-place header rewrite when the target is the SDF being read.

On the caller side, `FinishSave` catches `IoError` and reports `failMessage`, the name and the reason. `OutputGuard` calls `FinishOutput(false)` in its destructor, so an exception or early return leaves nothing behind. Once a successful finish has ended the output, that call has nothing left to end. `SaveSingleBurst` and `RunCommaDataHandOff` need the guard and must finish explicitly, and the comma path keeps its temporary input unless the replace succeeds and every burst was copied. Tests should check that a failed burst leaves the old target's bytes unchanged with no temporary file, that success replaces the target, that an exception mid-run cleans up, and that a failing replace is reported with its reason.